The capture_viewport handler factory in the oskel::mcpserver namespace is spelled captureViewport, in lower camel case. Its neighbours in the same header, Forward and ForwardWithImage, start with a capital letter. Make the name follow the same convention so the handler factories read alike. The dispatcher, the tests and the benchmarks should all keep working against the new spelling, with no change in behaviour.

In the header, Forward and ForwardWithImage sit next to captureViewport, which is the only one of the three that starts with a lowercase letter. All three return a ToolHandler built from a shared sketchup::Caller. The capture handler turns the extension's answer into an image plus the "Góc nhìn <view>, <w>x<h> px" text. The difference is only in the spelling. Still, it is a public declaration, and every caller has to name it exactly. Those callers are makeHandler's kCaptureViewport branch, the gate test that wraps it, the CaptureViewportTest cases, and the three benchmarks in this file (handler, result writing, line writing). I rename it outright to CaptureViewport rather than adding a second name and keeping the lowercase one as an alias. An alias would leave the inconsistency in the header, and nothing outside the project probably depends on the old spelling.

The lambda body, the argument parsing and the error texts stay exactly as they are. Only the declaration, the definition and the call sites change. I still need to search the rest of the project for any remaining captureViewport reference, because one missed caller would break the build. No new test is needed. The existing CaptureViewportTest cases cover passed-on versus re-encoded images, unreadable captures, link errors and refused arguments. If they build and pass under the new name, that confirms the behaviour did not move, and the benchmarks compiling confirms this file is in step.